The directory hold that makes runs in one output directory take turns only works on POSIX, because it relies on locking the directory with flock. Windows cannot lock a directory, so the program needs a way to hold the directory there too. Otherwise runs sharing a directory on Windows can interleave writes and cleanup.

Today blocco_cartella keeps a plain int fd_ in its header: the descriptor of the directory, opened with O_DIRECTORY and locked with flock, shared for reading or exclusive for writing. rilascia closes it and the system drops the lock. That int is POSIX-specific and leaks into every build. Windows has no directory descriptor to flock, so I plan to hold the directory there with named mutexes derived from its full path, in a separate Windows source. Each side then needs different state. An #ifdef in the header would put platform details into a shared interface. I prefer a forward-declared struct presa behind a std::unique_ptr, defined in each platform's .cpp: the POSIX one holds the fd, the Windows one the mutexes taken. That needs <memory> in the header. The top comment should also say how Windows takes the hold.

On POSIX, presa_ is created only after open succeeds, so a null presa_ means nothing is held. rilascia closes only when presa_ is set, then resets it, and stays safe to call twice. The destructor still calls through rilascia. completa_insiemi and insieme_da_completare now take the directory rather than the fd, probably so both sides can share them. That still needs checking. A test should pin down that a second writer waits on the first, and that a reader meeting an unfinished set completes it and is then left holding the shared lock.